The allocation-failure tests for the key-index map and raw ECC storage carry their own machinery for making the k-th allocation throw, including replacements for the global operator new and delete. The worker pool tests now need the same ability: fail an allocation while a pool starts, then check that the pool still runs jobs and leaves the caller's signal mask intact. That machinery should be shared by every test that needs it, with one set of allocation replacements for the test program. The existing container tests must keep working unchanged.

Today this test file keeps a thread_local countdown of allocations left before one fails, where a negative value means none fails. An allocate function throws std::bad_alloc when the count reaches zero and resets it to -1, so only one allocation fails per attempt. Every replaceable form of operator new and delete routes through malloc and free, so the sanitizers never see half of a pair. with_each_allocation_failing runs an operation with k = 0, 1, … until it completes, calls a check after each failed attempt, and returns the number of failed attempts.

The worker pool test needs lower-level control than that loop gives it. It has to arm the failure for a given k, construct a WorkerPool, ask whether the failure actually fired, and disarm it before it runs its checks. The global allocation functions can be replaced only once per program, so copying them into a second test file is probably not an option if the tests link into one binary. I will move the counter, the replacements and the helper into one shared place under the check namespace, with small primitives to arm, query and disarm the failure. with_each_allocation_failing stays as the convenience loop, and a using-declaration here keeps the test bodies as they are. I still need to confirm that the operator definitions end up in exactly one translation unit and not in every file that includes the header.

The semantics must not drift in the move. A negative count still means no failure. The count resets to -1 as soon as it throws. The nothrow forms still never fail. The key-index map and raw ECC tests should pass unchanged. The pool test can then check that some k eventually completes with the full thread count, and that every earlier k leaves a pool that runs each index exactly once.